This benchmark carries its own private copies of the helpers that write a text file and build a chained ledger of synthetic milestones. Other benchmarks need the same ledger fixture, and each copy can quietly drift from the rest: different milestone kinds, different hash chaining, different record fields. That would make the benchmarks measure different inputs. The goal is one shared definition of the fixture and the file writer that every benchmark uses, so they all run against the same kind of ledger. Benchmark behaviour should not change.

Right now this file defines `write`, which creates the parent directories and dumps a string to a binary file. It also defines `write_ledger`, which chains `count` milestone records from `ledger::GENESIS`. Each record cycles through review-round, tests-run, wave-verified and dod-checked by `n % 4`. Its `prev_hash` is the previous record's `ledger::record_hash`, and it is written out through `ledger::stored_line`. None of this is specific to this benchmark. Leaving it local invites a second, slightly different copy in the next benchmark that needs a ledger. The shared bench headers already went through the same cleanup: the timing header now hands the spawn work to `run_child` from `bench_child.hpp` instead of calling posix_spawn itself.

I'll move both helpers into a shared bench header living in `velmor::bench`, next to the other bench utilities. That header exposes `write_ledger` and `write_file`. To keep this file's call sites unchanged I'll pull them back in under their current names, with a using-declaration for `write_ledger` and a constexpr alias `write` bound to `write_file`. The alias only works if `write_file` is an ordinary non-overloaded function, so the shared header has to keep it that way. Any includes that only these helpers needed, such as fstream or the ledger headers, probably still need checking for whether this file uses them elsewhere.

The record content has to stay byte-for-byte identical. That covers the field set, the fixed timestamp, session and agent, and the `exit` flag computed from `n % 3 == 0`. A good test builds a small ledger with the shared helper, verifies its hash chain from genesis, and checks that its line count equals `count`.